Two problems with the file dialogs. When the "all track files" filter is chosen, the note under the dialog stacks one "keeps" sentence per format, six lines in all. That pushes the file list into a cramped space. Instead, the note should say which types the filter covers and ask the user to pick one. A single type, or a pair like KML/KMZ, should still get its one sentence.

In the save dialog, the marks checkbox always reads "Save mark points as waypoints". That is wrong for CSV, where it adds a column, and pointless for TKR.

In addFormatNote, the `show` lambda matches every `*.ext` in the filter and appends each recognised format's keeps() sentence, joined by newlines. For "Track files (*.tkr *.gpx *.kml *.kmz *.tcx *.csv)" that gives one line per format. That is fine for one type but not for the combined filter. I want to keep the extension names and the first matching format. If more than two types match, the note lists them, upper-cased without the dot and comma-separated, plus a prompt to choose a type. Otherwise it shows only the first format's sentence, or nothing. The threshold is more than two, not more than one, on purpose: "*.kml *.kmz" names two extensions for one format and should read as KML's sentence. A test should pin the exact combined text, "TKR, GPX, KML, KMZ, TCX, CSV files; choose a type to see what it keeps.". After switching to the KML filter, it should pin that the note starts with "KML keeps " and has no newline.

In MyFileDialog the waypoints box has fixed text. I'll add a `follow` lambda keyed on the filter string. For `*.tkr` it disables and unchecks the box, because TKR keeps marks in its points anyway. For `*.csv` it relabels the box "Add a Mark column". Otherwise it uses the waypoints wording. Checking with contains on the filter is crude, and cruder than the note, which matches each `*.ext` with a regular expression.

filterSelected probably doesn't fire when selectNameFilter is called from code. I also want to track the type combo, looked up by its object name "fileTypeCombo", but only if it exists, since the non-native dialog's internals are not guaranteed. The save test should record the box's text, or "off" when it is disabled, right after selectNameFilter. It should expect "off" for TKR, the column text for CSV and the waypoints text for the rest.